The test where endless sources stop at the cap in little memory can leave a background writer stuck forever when the program under test never opens the FIFO. That writer keeps the test's output streams open, so the whole test run can hang. The test also needs to cope with builds that use AddressSanitizer, which a tight virtual-memory limit probably breaks.

Today the writer runs as `(yes '<b></b>' > pipe 2>/dev/null &)`. The shell opens the FIFO for writing before it runs `yes`, and that open blocks until a reader appears. Only stderr goes to /dev/null, so the blocked process still holds the stdin and stdout that std::system passed down. If the program exits early or never reads `endless.html`, nothing opens the FIFO's read end. The writer then lives on, and a harness that waits for EOF on the test's captured output waits forever. I plan to move the redirect into `sh -c "exec yes ... > pipe"` under `timeout 60`, so the blocking open is itself bounded, and to send stdin, stdout and stderr to /dev/null so the writer holds none of the test's streams. Wrapping only `yes` in timeout is not enough, because the hang happens in the open, before `yes` starts.

A separate problem is that the run uses `ulimit -v 307200`. AddressSanitizer reserves a large amount of virtual address space, so a sanitized binary probably cannot start under that limit. I'll add a compile-time check that detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The memory-limited run can then skip or adjust itself in sanitized builds. I still need to check where that flag should be used.